zelkov-admin has no way to get data out of a database file that is damaged. Check can report the damage, but the records that can still be read are not recovered. Users want a command that copies every readable record from a damaged database into a new one, so they don't lose everything at once.

The dispatcher file holds the usage text, the help text and a commands table. Each entry in that table gives a name, a count of names it takes, and a lambda that calls a run_* entry point. Every command today takes one database name: check, stat, dump, load and compact. Salvage needs two, the damaged source and the new target. The arity field already lets an entry take more than one name, so I add a "salvage" entry with count 2 that calls run_salvage(names[0], names[1]). The default name "btree" probably only applies when a single name is left out. Salvage should not get a default, so its usage and help lines show both names as required.

The header needs a declaration for run_salvage(damaged, fresh), and its comment about one file into a new one should be updated to match. The command itself goes in its own source file. The usage string becomes two lines, because the salvage form does not fit the existing pattern. Tests should cover these cases, each checking how many records are recovered and whether the walk is reported complete:
- a sound file
- an inner page zeroed
- a leaf zeroed, losing only that leaf's records
- a leaf chain cycle
- a child pointing back at the root
- a truncated file

The stderr report should be parsed as name: value pairs. Past fuzz findings should also be replayed through salvage.